The server's groups speak only the synchronous side of OPC DA 2.0. A client that asks a group for asynchronous I/O, for the IOPCDataCallback connection point, or for the DA 1.0 IDataObject and IOPCAsyncIO interfaces gets E_NOINTERFACE. Most SCADA and HMI clients expect data-change callbacks and async reads and writes, and older DA 1.0 clients can't connect at all. Groups should offer these interfaces. Subscribed clients should get their updates pushed from the poll cycle, and tearing down a group or a server should still work while a callback is in flight.

Today a group answers QueryInterface only for IOPCGroupStateMgt, IOPCSyncIO and IOPCItemMgt. The poll thread reaches each group through OpcServer::TickGroups. That function holds the server's lock and calls Tick, and Tick here only counts countdown_ down and resets it to updateRate_. Nothing is ever delivered to the client, so a client that wants change notification has nothing to subscribe to. I'm adding IOPCAsyncIO2, IOPCAsyncIO, IDataObject and IConnectionPointContainer to the group's bases and to QueryInterface. The DA 1.0 and 2.0 entries also send the version-connecting driver messages, in the same way the sync interface already announces itself.

Once ticks call back into clients, the server lock can't stay held across them. A client called back from inside a tick may add or remove groups. So TickGroups takes a snapshot: it gives each live group a server reference, drops the lock, and then ticks and releases each one. A removed group finishes its current tick before it goes away. This changes what references_ means. Today ClientHoldsReferences treats references_ > 1 as a sign that a client still holds the group. With the poll thread holding a reference during a tick, that test would report a client that isn't there. I'm adding a separate clientReferences_ count, which AddRef and Release touch and AddServerReference doesn't, and the check reads that count instead. Tick and SetActive are rewritten together with the callback delivery, so I'm taking their current bodies out of this part of the file. The Results helper templates probably move into the header, which now needs <cstring> for the memset, because the new async paths use them too.

For the IOPCDataCallback connection point I'm reusing the connection-point pieces the server already uses for shutdown, held as a member that the group owns. That is better than a separately allocated object, and it's the same direction the server is taking by dropping its new/delete of ShutdownConnectionPoint. EnumConnectionPoints and FindConnectionPoint follow the server's shape. A riid other than IID_IOPCDataCallback gets CONNECT_E_NOCONNECTION. If allocating the enumerator fails, the reference taken for it is released again rather than leaked.

IDataObject needs three registered clipboard formats: OPCSTMFORMATDATA, OPCSTMFORMATDATATIME and OPCSTMFORMATWRITECOMPLETE. I register them when a client first asks for IDataObject and set dataObjectCreated_ under the group lock. Groups that no DA 1.0 client ever touches then never register anything.

Teardown needs care. The destructor releases every sink before the items are cleared: the data callback's slot and each IDataObject advise slot. It then drops the queued DA 1.0 read and write requests. A queued write owns copies of the client's VARIANTs, so each queued request clears its values in its own destructor. That way a pending write that never runs doesn't leak BSTRs or arrays. Two new helpers also help the poll thread avoid holding the lock while it calls out. ItemSnapshot copies the shared item pointers under the lock, and FindItemById looks an item up by its item ID.

A test should check several things. QueryInterface for each new IID should succeed, and FindConnectionPoint for an unrelated IID should fail with CONNECT_E_NOCONNECTION. ClientHoldsReferences should stay false while only the map and a tick hold the group. A client that removes its group from inside a data callback shouldn't deadlock or crash, and the group should go once the tick ends. Finally, destroying a group that still has queued writes carrying string VARIANTs should leave no leaks.